The hand-geometry helpers take a `Side` argument they never use. `FingerArcPoint` and `ThumbPoint` leave it unnamed, and every caller still has to pass one. The asset-generation code also carries helpers nobody calls: `AppendMesh`, `MeshBuilder::Mesh()`, `ParentOf` and `BoneName`. This dead surface misleads readers into thinking finger and thumb placement depends on the side. It should go, and the generated meshes and bind pose should stay exactly the same.

`FingerArcPoint(const HandFrame&, Side, int, float)` and `ThumbPoint(const HandFrame&, Side, float)` declare a `Side` parameter but leave it unnamed in their definitions. The finger arc is computed from `hand.grip`, `hand.gripAxis`, `hand.thumb` and the per-finger tables. The thumb comes from fixed key points. So whatever side handling exists is probably already carried by the `HandFrame` itself. Keeping the argument suggests a per-side branch that does not exist. I will drop it from the declarations and definitions and update both call sites: the finger and thumb paths in `AddFist`, and the finger-bone placement in `MakeBindPose`. Both call sites still pass the same `hand`, finger index and angle or t value, so the output cannot change.

While I am cleaning up, I will also delete `AppendMesh`, `MeshBuilder::Mesh()`, `ParentOf` and `BoneName` along with their header declarations. Before that, the rest of the project needs a search to confirm nothing else references them. A test should check that the generated fist meshes and the warrior bind pose stay identical for both sides. A build should confirm no stray callers remain.